Several of our unit tests each carry their own copy of a tiny helper that draws a uniform random number in a range from the shared generator, and some also keep private vector helpers such as a dot product. The copies are identical in intent but separately maintained, so they can drift, and every new randomized test tends to add another one. The tool-line tests should use the common test helpers instead of a local copy, without changing what the tests sample or check, so that every randomized test draws values the same way.

The tool-line test file defines, in its anonymous namespace, a helper uni(lo, hi) that returns lo + (hi - lo) * rngUniform(). Everything random in the file goes through it: randomAxis builds a vector from three calls and normalises it, falling back to the z axis when the norm is not above 0.2; the cone test draws tool radius, taper angle and tipTop plus the origin and nearby points; the holder test draws cutterTop, five radii, section heights, the pivot, the reach and the far end of the vertical segment. Nothing here is broken; the issue is that the same helper lives in several test files, and the approach tests also keep their own dotOf and axpy arithmetic.

The shared test header toolsolid.h already serves the tool tests, and its namespace O offers uni together with small vector operations such as dot, add and mul. The cleanest move is to include that header and call O::uni everywhere the local uni was used, then drop the local definition. I would rather not keep the local function as a thin forwarder: that still leaves a per-file name to maintain, and the point is to have one definition. Keeping the call sites fully qualified also avoids any ambiguity with a local name in the anonymous namespace.

The thing I must be careful about is the random stream. These tests compare an analytic hit test against dense sampling and also count hits against a minimum, so if O::uni consumed rngUniform differently, or mapped it differently onto the range, the sampled cases would change. I still need to check that O::uni uses the same lo + (hi - lo) * u form over the same generator, so that for a given seed the tests draw exactly the values they draw now. Call order matters too: the values in a braced initialiser like the origin o or the point q are evaluated left to right, and swapping the helper name changes no order of calls, so randomAxis(-1) and randomAxis(0.3) still see the same sequence.

Some of the replaced lines grow past the line limit once each call carries the O:: prefix: the nearby-point lambda in the cone test and the far point q in the holder test. I will rewrap those without reordering any argument, since reordering terms inside an initialiser would change which draw lands in which coordinate. The depth lambdas, the deepestOnSegment sampling and the EXPECT conditions stay as they are.

The same cleanup belongs in the approach tests, where uni and dotOf are local and axpy can be written with O::add and O::mul; doing both files together keeps the helpers from drifting again. Other tests that write STL text by hand can share a single writer in the mesh test header at the same time, but that is separate from this file. I should also make sure no other file in the test target still defines a free uni that could collide once toolsolid.h is included more widely; if one does, it needs the same treatment.

For verification no new test is needed: the existing ones are the check. SegmentAgainstConeMatchesSampling and VerticalLineAgainstHolderMatchesSampling should pass as before, and their hit counters should still clear their thresholds, which shows the draws still exercise both hitting and missing cases. If either count shifts, that would mean O::uni is not a drop-in replacement and the difference has to be understood before going further.